The calendar views walk repeating events again and again with one iterator and one record object, and every walk works out each row's series (rule, exceptions, zones) from scratch. With many repeating events this is wasted work. Series already worked out for a table should be reused by any record object on that table. This must never make a walk stale: after the rule, an exception, the start, the desktop's zone or the set of records changes, the next walk must find exactly the occurrences and exception flags the table now implies.

Today `CDateRecord::workOutRecurrence` keeps one worked series per record object, in `m_series`. For a placed row it is keyed by offset and store generation, and for an unplaced one by the row's data. A view's walker is a single record object moved from row to row, so its one slot never matches the next row. Every row is worked out again on every walk. Any other record object on the same table starts cold as well.

My plan is to keep worked series on the `CDateTable` itself, in a map from row index, tagged with the store generation. `keptSeries` returns nothing once the generation has moved. `keepSeries` clears the whole map when it sees a new generation. The map is keyed by index, and a sort, a purge or an edit can move or change rows, so dropping everything on any change is the only rule I can trust without tracking which rows moved. Rows with no rule are not kept. A table of plain events should not pay memory per row for nothing. Record objects built from a plain `CDbTable*` get their date table through a `dynamic_cast`, which may be null. In that case they simply fall back to working the series out themselves.

The desktop's zone is the awkward case. Changing it does not touch the store, so the generation check cannot catch it. A kept series therefore has to remember the desktop zone it relied on, if any. It is reused only when that is unset or still equals `Zone::local()`. Otherwise the record works the series out again.

While I am in the iterator, `findIn` finds the first day at or after `from` and then computes that occurrence's start or end a second time. I will have `firstAtOrAfter` return the day together with the time it already computed. `findIn` and `FindEndOccurranceFromRec` can then use that time directly. The rule stays the same: nothing when past `to`, and `TABULA_EXCEPTION_DATE` on an exception day.

The test has to pin down staleness across record objects, because that is what the shared cache newly risks. It adds two daily series, "First" every day and "Second" every two days. It walks a ten-day window with one reused `CRepEvtIterator` and one walker, as the views do, re-sorting by start each time. Each walk records the series name, the result code and the next occurrence after the found one. Every change to "First" goes through a separate editor record found by its own iterator, so the walker's own state is never what gets reset. The steps are: no change; a rule change to weekly on Mondays; an added exception on the 12th, which must surface as the exception code; a start moved a day later, which must reorder the walk; the desktop zone set through `SKARN_TZ` to Europe/Berlin with neither record naming a zone, so times shift to 23:00 GMT the day before; and deletion plus purge, after which only "Second" remains. A `SCOPED_TRACE` names the step that failed.

The zone step is the one I most want to see pass, since the generation stays put there. The purge step matters because indices shift under a map keyed by index. I should also check that the editor's changes really bump the store generation. Unplaced records keep their old per-object path keyed by row data, now taken as a string copy, and should be unaffected.